Today, a replace run that gets killed with SIGKILL can leave its ".ksr" temporaries (six characters after the prefix) scattered through the tree. The safety test hides this by deleting every such file itself after each kill, so it never checks who cleans them up. It also never checks that a real user file whose name happens to match that pattern survives. The test should show two things. After a killed run, "undo" leaves the tree exactly as it was, with the stray temporaries gone. And a user's own look-alike file is never touched, whether the run is stopped cleanly or killed.

Right now the killed-runs test calls removeTemporaries after each kill. It walks the tree recursively, collects every path that isTemporary matches (a ten-character name starting with ".ksr"), deletes them all, and returns the count. For non-SIGKILL stops that ended with a non-negative status, the count is expected to be zero. Then undo runs and the snapshot is compared. Because the test itself deletes the leftovers before undo, the snapshot check can never reveal whether the tool cleans up after a hard kill. The blanket delete would also destroy any user file that merely looks like a temporary, so the test could not catch the tool doing the same.

The pass now removes stale temporaries itself. It records each temporary's name before creating it and deletes only names it logged. The test should rely on that behaviour instead of doing the cleanup. I'll replace the deleting helper with a read-only temporaries function that returns the sorted path strings. Sorting makes vector equality deterministic. I need to add <algorithm> for std::sort.

After the baseline undo, I write a user file at sub/.ksrmine00. Its name fits the pattern, so it counts as a false positive that must survive. There are two checks, both using vector equality against exactly {mine}. First, for a clean stop with a non-negative status, the tree holds mine and nothing else. Second, after undo in every round, including SIGKILL rounds, the same is true. Undo has to have removed the real leftovers and spared mine. That second check depends on undo reaching the stale-temporary cleanup; I still need to confirm the undo path does this, and not only the next modify pass.

One edge case is the snapshot comparison. The snapshot helper skips entries that look like temporaries, so mine does not break the comparison with original even though it was written after original was taken. The check for mine's survival therefore comes only from the temporaries assertions.